With only a handful of radial-velocity epochs, the least-squares fit and the MCMC posterior of an orbit are unreliable, since the period is often multimodal. Users want to sample the plausible orbits from few epochs and see which period modes the data allow, weighted by the measurement uncertainties.

OrbitSession already wraps SamplePosterior. It reads the series and the least-squares fit and returns a SessionResult that carries either the posterior or a Message. The new rejection sampler, SampleSparseOrbits, works on the raw times, velocities and sigmas and needs no fit, so the session method only forwards m_oOrbit.GetData() and m_vSigma. I make it const, because it only reads, like SamplePosterior, and can run on a worker. The sampler marginalises K1 and gamma with inverse-variance weights, so uncertainties are mandatory. If m_vSigma is empty, I return a Message asking for the third column before calling into the sampler. Otherwise the sampler's own sError, for fewer than three points, a non-positive sigma, a bad period range or a bad sample count, is wrapped in a Message with the same flag SamplePosterior passes.

The CLI gets --sparse and --prior-samples, and the header gets a declaration next to SamplePosterior. Tests should pin down three things. The missing-uncertainty message should come back as a failure. Sampler errors should pass through as the failure's text. For a valid series, lDrawn should equal lPriorSamples and the modes should be ordered largest first.